The argument-type header and the other CLI sources have drifted from the formatting the project's formatter produces. Examples are the one-line ArgType enum that wraps partway, macros whose line-continuation backslashes don't line up, an indented requires clause, and assorted overlong lines and case labels stacked on one line elsewhere. As a result, every real edit to these files arrives mixed with unrelated reformatting, and format checks flag them. The goal is to bring these files into line with the formatter's output in one pass. Behaviour should not change, so later changes stay small and readable.

In this header, ArgType is declared as a single enumerator list that breaks arbitrarily after ArrayVariant. The ZELMOR_ARGTYPE macro has continuation backslashes at inconsistent columns, and ZELMOR_ENUM_NAMES has them padded far past its longest line. The `requires std::is_enum_v<E>` line on the enum specialisation of ArgTypeOf is indented, which is not where the formatter puts it. None of this affects meaning. It is just what the formatter would rewrite the next time anyone touches the file, and that is the actual problem: unrelated whitespace churn lands in behavioural changes.

I am running the configured formatter over the file rather than fixing these spots by hand. Hand-aligning only the macros would leave the enum and the requires clause to be changed later anyway. I am also applying the same pass to the neighbouring sources that share the problem: the JSON conversion code, the registry and the probe tests. That way the whole set settles at once, instead of each file picking up noise when it is next touched. The enumerators keep their order. This matters because code switches on these values, and any JSON or name tables indexed by them must still line up. The macro bodies keep the same tokens, and only the trailing backslashes move. The requires clause still constrains the same specialisation.

Since this is a whitespace-only pass, nothing new needs testing. The existing tests, including the Probe.All registration with its eighteen parameter names, should build and pass unchanged. That is the check that nothing slipped in beyond layout. I also want a format check to report the touched files as clean afterwards. That confirms the formatter's config agrees with what I commit, and that it won't reflow these lines back on the next run.